Every writer of an output file checks the target place for itself: links, folders, special files, and a missing or unwritable parent folder. The image and movie writers each carry their own copy of these checks, and the copies are already drifting apart. Small text files still have no way to be written atomically. A cancel that arrives just as a file finishes can still replace the target. Tests also cannot see whether each file is flushed to disk before it is moved into place. One shared, consistent path is wanted so that every output behaves the same.

Today PendingOutput::commit takes no arguments. It calls fsync on the descriptor, and if that fails it discards and throws a runtime_error naming the target. It then renames the file into place, removes the private folder, and syncs the parent directory. The image writer's checkOutputPath does its own lstat checks. It refuses a symbolic link, a directory or a non-regular file with UsageError, then probes OIIO for the format and alpha support, then stats and access-checks the parent folder. The movie writer's checkMovieOutput does something similar but looser: it tests for a folder with fs::symlink_status and throws "is a folder". That drift comes from having copies instead of one function.

I'll move the place checks into checkOutputPlace here, next to PendingOutput. It takes the path, a `kind` word for the "writes … files only" message, and a `checkFormat` callback. The order matters. The lstat refusals come first and throw UsageError. Then the format-specific refusals run through the callback. The parent-folder checks come last and throw runtime_error, because a missing folder is an environment problem, not a misuse. A callback fits better than returning a flag: the image writer needs its OIIO ImageOutput inside that window, and the movie writer has its own container and encoder checks. An empty callback is allowed, for text files. An empty parent path means ".". The image writer then shrinks to one call with a lambda, and its stat, unistd, filesystem and errno includes can go. It also switches from strerror to errnoText, so it needs the same helper.

For cancellation, commit gains an optional `cancelled` predicate. It is asked once, after the file is complete and before the flush. If it returns true, the file is discarded and Cancelled is thrown, so the target is left untouched. Checking it before the flush avoids a costly sync for a result that will be thrown away. The Cancellation and UsageError headers now belong in this file. The default argument keeps existing callers compiling.

writeTextFile writes a string_view through a PendingOutput. It loops on write, retries on EINTR, and treats a zero-byte write as EIO. It applies fchmod only when a mode is given, otherwise the file keeps what the umask gives it, and then commits. Any throw leaves the destructor to clean up the pending file.

For tests, the flush goes through an atomic function pointer that defaults to fsync, and replaceFileSync swaps it in and returns the old one. A test should install a recording sync and confirm it sees each file's descriptor before the rename. It should check that a failing sync leaves the target unchanged and removes the private folder, that a true `cancelled` throws Cancelled with the old target intact, and that checkOutputPlace rejects a link, a folder, a special file and a missing parent with the right error types, in that order.